Every task window repeats the same code. Each one opens its table cursor lazily when it is first used, and each one runs its own required-field check with its own copy of the "não pode ter valor nulo" message. Duplicated logic like this drifts apart over time. The windows should share one behaviour for both, with the same message, the same focus handling and the same retry when a table failed to open.

Right now frmVideos, frmClientes and frmConClientes each keep a unique_ptr to a store::RecordCursor. Each opens it on first use, so a file that failed while the window was loading is tried again later. Each needs an out-of-line destructor because RecordCursor is only forward-declared. The two editing forms also carry their own anonymous-namespace requiredMessage and a local struct loop. frmClientes only handles QLineEdit, and frmVideos also covers a combo box through currentText. I'll move both pieces into TaskWindow. The first is a cursor(table) accessor backed by a QHash of shared_ptr keyed by table name, created on first request. I use shared_ptr rather than unique_ptr because QHash wants copyable values.

The second is requireFilled, which takes (field, text, name) entries. Passing the text in means line edits and combos both work. It reports the first empty entry in order, gives that field the focus and returns false. TaskWindow then needs its own defaulted destructor in the .cpp, where RecordCursor is complete, and the forms drop theirs. A test should check that the second cursor call for the same table returns the same object. It should also check that a failed open, which throws StoreError, leaves the slot empty, so the next call retries. Finally it should check that only the first empty field gets the message and the focus.